The engine's buffer-group header still declares the sand pool, cluster record and avalanche grid groups, even though those belong to the substances. The engine layer should list only its own liquid-solver groups, so that substance storage is owned and registered outside the engine.

Today this header declares every buffer group accessor that the engine registers, including sandPoolGroup, clusterRecordsGroup and avalancheGridGroup. The avalanche grid also lives in engine state, reached through engineState().avalanche. Because substance storage is declared and registered beside the liquid's own buffers, the engine ends up owning code it should not know about. The avalanche buffers are moving under substances, with their own state accessor and a substance_buffers.h that declares avalancheGridGroup. So I drop those three declarations here and keep the remaining engine groups in their current order.

The registration function has to drop the same three push_backs, and its comment about setup order should no longer mention the sand pool. I still need to check where sand and cluster groups end up being declared and registered, because if no substance-side list adds them, their buffers would never be counted or released. A test should confirm that the avalanche grid's held bytes are still reported and that shutdown still frees its fields.